When the setup window reports a problem, its warning box runs its own modal loop. Until someone presses OK, the station stops polling and flashing, and a second report stacks a new modal loop on top of the first. Reports should come up without holding anything up. If several arrive, they should appear one at a time, in order. Confirming the last box must not end the program while the window is hidden in the tray. The drive list should also list the mounts the way the system's mount table names them, and pick the one holding the current directory.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop until OK is pressed. Timers and other events still fire inside it, but the code that called `showMessage` sits blocked. Any second report made from inside that loop opens another `exec()` on top. The station is meant to keep polling and flashing while a report waits for someone to read it, so a blocking call is the wrong shape. I want `showMessage` to return at once.

I don't want one free-floating box per call, because a burst of reports would cover the screen in unordered windows. So I keep a `QStringList` of waiting texts and a `QPointer<QMessageBox>` to the box that is open now. `showMessage` appends the text and opens a box only if none is open. `openNextMessage` takes the first text, creates a heap box, and calls `open()` instead of `exec()`. When the box's `finished` signal fires, it clears the pointer and opens the next one. The box gets `WA_DeleteOnClose` so it cleans itself up. It also gets `WA_QuitOnClose` set to false: the main window is often hidden, and closing the last visible top-level window must not quit the client that lives in the tray. The `QPointer` also covers a box destroyed some other way. Plain-text format and the no-parent rule stay as they are. I'll expose the open box through a const `openMessage()` accessor so tests can answer it directly instead of hunting through top-level widgets on a timer.

The drive list currently collects `QStorageInfo` volumes that are valid and ready, sorts them, puts "/" first and removes duplicates. It then selects `QStorageInfo(currentPath).rootPath()`. I'm moving this into shared helpers, `currentMountPoints` and `mountPointOf`, which resolve the current directory's mount against that same list. That way the selected entry is always one that is actually in the combo box. The old code asked `QStorageInfo` separately for the current root, which could name a root the list did not contain. The `isReady` probing may also be slow on shares that have dropped, though I haven't confirmed that. "/" still leads the list, and index 0 remains the fallback.

The other part of this is the interface. `attach` now takes a `ClientInput` instead of a `SetupInput`. The `speichernClicked`, `Command2Clicked` and `config_PendraSaverClicked` signals, along with their click slots and connections, come out of this window. Whatever listened to those signals needs a look and has to be rewired. The telvorttest window now also takes its client as a `ClientInput`.

Tests should check four things. `showMessage` returns with the box still open. A second message waits until the first is confirmed and then appears. The box keeps its title, icon, plain-text format and single OK button. The selected drive is "/", the current directory itself, or a prefix of it followed by "/". The button tests and the modal-answering helper go away, and the recorder has to implement the wider interface.